The generated scene data that the menu and scene tests load does not hold up for the character select, the start-up and loading screens, or the lobby's message window. A panel nested under another placed panel lands in the wrong place and at the wrong size. Many layers show no words, or misleading ones. The waiting dots and the card's small marks are unreadable in their narrow slots. Each of these screens should draw the right words where its layout says, so that screenshot checks and PNGs can be trusted.

Today the generator gives every layer that has a panel `SetBasePosition(panel.x, panel.y)` and a scale of the panel's size over the cell's size. Those are layout coordinates, and they are absolute. A child is placed and sized by its parent's screen state, so a panel under another placed panel gets the parent's offset and scale a second time. The lobby's message boxes hold their messages, and the character select card is about to group each row's title, values, arrows and cursor under the row. Both need nesting to work, so flattening the hierarchy is not an option.

My fix is to remember, for each placed path, its position and scale. For a new panel I walk up its path one slash at a time and stop at the nearest ancestor that was placed. Its base position then becomes its own position minus the parent's, divided by the parent's scale, and its scale becomes its own scale over the parent's. If no ancestor is placed, as for a panel under a bare group like "Menu/Item", the parent is the identity, and the panel keeps its absolute placement. The walk stops at a slash at position 0, so a leading slash does not make it look up an empty path. This relies on a parent being listed before its children in the layer vector. The scene-data layer lists probably keep that order, but it is worth a check.

The words need work as well. The card needs titles for its rows ("Player" through "Handicap"), "<" and ">" for its arrows and cursor parts, and names for teams, colours, types, the random and empty portraits, the skill on/off values, the custom marks and the orbs. A weapon panel should read "X's weapon" and not repeat the name. The last time limit, 1000 s, means the clock stands still, so it should read "No limit". The title's Lit layers are blank, but anything under "Base/Lit" counts as highlighted. The start-up and loading screens need "Press any key", "Now loading" and dots. The message window's Base1 to Base4 panels are blank, and the messages take their words from `LobbyMessageWords()`. "-" is the card's empty player slot, so it now reads "None" instead of blank. I still need to check that no network-screen layer called "-" relied on it being empty.

The dots ("ten", "ten1" to "ten18"), "HandItem" and the rei_ skill marks stand in slots a fifth of a cell wide, just like the digits. Text drawn across the full cell and then squeezed into that slot cannot be read. So I widen the digit check into one for narrow marks, which covers those names and still includes `IsDigitImage`. The "ten" test accepts only digits after the prefix, so a longer word that merely starts with "ten" is not caught.

Other pieces change with this. The chara-select layer list has to put each row's layers under "Chara/<row value>/" and the portraits under "Chara/Image/". The card's `kRowNames`, `CardRowTitle`, `OrbElementName` and `kRowCount` have to be reachable from here, so this file needs the select-card header.

The tests should pin down three things. First, a child panel ("Box/Line") and a panel under a bare group ("Menu/Item") each end up with exactly their own panel's rectangle, while the parent keeps its own. Second, the lobby messages sit inside their Base panels, and the start-up prompt and dots sit on screen, with dark letters in their cells. Third, on the character select, each card shows the cell of the value it holds beside the row's title after it is given its own character, type, team and colour.